Looking up a file by name reports a different kind than looking it up through an open descriptor on this Windows build. By name, anything that is not a folder is called a regular file, so a character device such as a console or NUL comes back as regular when checked by path. Both lookups should classify the same file the same way, so callers get consistent answers.

Right now describeFile maps _S_IFMT from _fstat64 into four outcomes: regular, folder, character device, or other. describeName, which uses _stat64 on a path, only checks for _S_IFDIR and treats everything else as kRegular. So a name that resolves to a character device, or anything else outside the regular and directory types, is reported as a regular file. Code that treats a by-name check as the same thing as an open-then-describe check gets two answers for one target. The fix is to share the classification. I'm pulling the mode-to-kind switch into a small helper in an anonymous namespace, next to these functions, and calling it from both places. That way the mapping lives in one spot and can't drift again. That is better than copying the nested ternary into describeName.

describeFile still sets terminal itself, since that needs the handle. describeName still does not set it. I'm leaving that as is. Callers of describeName that assumed "not a folder means regular" probably need a look, because they can now see kCharacterDevice or kOther. A test should check that describing a device name like NUL by path and through an open descriptor both give kCharacterDevice, and that ordinary files and folders are unchanged.